When a cluster ends up joining two separate events, the members whose overlaps link them only to each other, and never to the reference, are left with their frame-accurate offsets, even though their pairs were measured. They should be refined sample-accurately against their own group and reported as such, in the console notes and in the JSON report, so users can tell them apart from members that could not be measured at all.

Today MemberAlignment knows three states: Reference, Refined and Unrefined. In the aligner, one ClusterSolver runs over every measured pair and produces a single anchor. A member that is connected only to other members outside the reference's component cannot be placed against the reference, so it falls back to Unrefined with a reason. That throws away real measurements. I plan to solve the largest linked group first, let it hold the reference, and solve each remaining linked group on its own. Such a group is sample-accurate inside itself, and the group as a whole sits where the frame-accurate offsets place it on average. I add a Grouped status and a groupReference file id, which defaults to -1, naming the member whose clock the group uses. For a Grouped member the error is measured against the group's first member, not against the reference, and the header comment has to state this.

The reporting side has to follow. statusName maps the new state to "grouped". The JSON for a grouped member carries its reason and groupReference. printAlignmentNotes lists grouped members on a separate line. A test should build a cluster made of two disconnected events and check three things: the second group's members come out Grouped with groupReference pointing at one of them, their offsets relative to each other are sample-accurate, and no member of the largest group is marked Grouped.